The end-to-end test for office texts only places a stray control character (a backspace) at the end of the description, where trimming hides whether it was dropped or replaced. A control character between two words must come out as a single space, so the words do not merge in Discriminacao, and the test should show that.

In OfficeTextsGoOutAsWritten, the office writes a DESCRICAO of 'Honorários de JOSÉ\u00A0DA SILVA\b' and the test expects "Honorarios de JOSE DA SILVA". The backspace is the last character, so the expected text would be the same whether the sanitizer deletes it or turns it into a space that trimming then removes. The test cannot tell these apart, and dropping it in mid-text would probably glue "SILVA" to the next word.

I move the backspace between two words: 'JOSÉ\u00A0DA SILVA\bCONTABILIDADE', expecting "JOSE DA SILVA CONTABILIDADE". The accent on JOSÉ and the no-break space still cover accent removal and spacing, so losing "Honorários" costs nothing. The expectation now requires the backspace to become one space. The sanitizing code in the output path needs a look to confirm it replaces control characters rather than deleting them, and changing it if not. The other fields, RazaoSocial with 'CAFÉ–BAR', Endereco and Bairro, stay as they are.